When the browser helper crashes or is killed with the portal window open, a new helper starts and reopens every tab that was left behind. That includes tabs of accounts the user has since removed from the program, which should stay closed. Guest tabs should still come back. A helper that is not replacing one that died, such as the first one at start-up that finds tabs from an earlier run, should not bring those tabs back on its own. Only a replacement should restore, and only tabs of accounts the program still lists plus the guest's.

Today the test writes a tabs file with two lines, calls `prepare`, and expects `tabsRestored` with 2 from the first helper and 2 again from its replacement. So any helper that finds the tabs file as it starts reopens all of it, unasked, with no knowledge of which accounts still exist. A crash after an account is removed brings that account's tabs back. Even a plain start-up revives tabs left by an earlier run. The helper cannot judge this itself; only the program knows its account list.

My plan is to let the engine, when it starts a helper to replace one that ended, send a restore message carrying the accounts. The list comes from a callback in `HelperEngine::Options`, so it is read at the moment of replacement and not when the engine is built. `Program` supplies the ids from its accounts. On the window side, `TabRecord::ofAccounts` keeps tabs whose account is empty or listed and moves `current` to match. I prefer this to having the engine rewrite the tabs file before launch. The record belongs to the helper's window, and an explicit request also makes "not asked" the default for a first start. The fake helper has to follow suit. It takes and removes the tabs file as it starts and answers a restore by counting the matching lines.

The test should pin down three things. First, with the file holding alice, a no-longer-listed "gone", the guest's empty line and alice again, and accounts alice and bob, the first helper restores nothing. Because the helper answers in order, a portal page handed back to the default browser is enough proof that no restore came before it. Second, the file has to be written again before the kill, since the first helper removed it. Third, the replacement should report 3: both alice tabs and the guest's, but not the unlisted account's.